The ChangeReadOnly entry in the IAuthenticationInfo2 dispatch member table is wrapped over two lines even though it fits on one. It should match the project's line-length formatting, so the source stays consistent and automatic formatting checks stop flagging it.

The kAuthenticationInfo2Members table has one entry, the DispMember::Method for IAuthenticationInfo2::ChangeReadOnly with dispid 3 and the parameter name bReadOnly. Its argument list breaks after the dispid, with the braced name list pushed to a second line. Joined, the call fits within the configured column limit, so the formatter would put it on one line. A related class declaration elsewhere, AuthenticationInfo deriving from ComBase, has the same problem: its base list is split more than it needs to be. This looks like output from an older formatter configuration, or hand wrapping, that was never rerun.

I only join the line. The method pointer, the name string, the dispid and the parameter names all stay the same, so the dispatch table and the constexpr MakeDispInterface result do not change. I could hand-tune the wrapping, but the formatter's own output is better because it stays stable on later runs. No behaviour changes, so no new test is needed. Existing dispatch tests for ChangeReadOnly should still pass, and a format check should pass over the file.